Headless runs always collect articles one page at a time. Against a slow portal this leaves most of the wait idle. The headless command line should accept `--connections N` to set how many article pages are fetched at once. It should take values from 1 to 64 and default to 8. Anything else, including a missing value, an empty value or trailing characters, should be refused with an error message that mentions connections. The collected result should not depend on the setting.

The collection layer is gaining a pool of concurrent fetches, and the run settings will carry a `connections` count. From the other tests, `RunContext` clamps out-of-range values to 1 and 64 and uses 8 when nothing is given. The headless front end still has to expose this through `parseHeadlessOptions`, which returns an optional options struct and fills an error string on failure. I'm making the command line strict rather than clamping there. A user who types 0 or 65 on a command line probably made a mistake and should hear about it, not get a silently adjusted value. The clamp in `RunContext` is only a backstop for other front ends.

For parsing, the full token has to be a decimal integer. That means "8x", the empty string, "-3" and a flag given with no value at all must each fail, and the message must contain the word "connections" so the user knows which argument went wrong. When the flag is absent, `connections` must be 8. The test builds the argv vector from a list of cases on top of the usual `--headless --run-dir` arguments. Then it checks either the parsed value or a refusal with a matching error. It covers both bounds (1 and 64), the first value past each bound (0 and 65), a negative number, garbage after the digits, an empty value, and a missing value. I'll include `<vector>` for the argv assembly.